When a repair run in the GUI ends, the final dialog only says that the process completed or was aborted. It does not say how many files were repaired, how many failed, or how many were never started. The user should see those counts at the end of the run, the way the command line already reports them.

Today `ShowFinalMessage` in the progress dialog hands the message it receives, such as the completion or abort text, straight to `ShowMessage` as an information box. The counts live on the dialog's job (`m_dialog.m_job`). The CLI is moving to shared wording in the pipeline's run messages, so I'll add a summary of the job there as `RunSummary` and append it after a blank line. That keeps the GUI and CLI describing a run the same way, and the tally code stays in one place instead of being rebuilt in the UI layer. I'll build the combined text before calling `Wait` so the lambda captures a finished string.

The final message now has extra text after it, so the UI tests that compared it exactly against `kMessageComplete` or `kMessageAborted` have to change. They should check that the message starts with that text. Two of the tests should also pin down the summary itself: "2 repaired, 1 failed" for the normal run, and a message ending in " not started" when Stop leaves files pending.